Our stroke benchmark only measures a broad stroke on a subdivided cube, timed by wall clock. Two things are missing. On a shared machine, wall time is noisy enough to hide real changes. Nothing measures a small stroke on a very large mesh either: a tiny dab that moves a few thousand vertices should cost almost nothing, yet any per-stroke work that grows with mesh size, such as building topology caches or faulting in undo memory on the first dab, goes unnoticed. We want the benchmark to report steadier processor-time figures and to catch per-stroke costs that grow with the mesh.

Today BM_Stroke builds a fresh subdivided cube and builds its spatial index with Grid(true). It runs one untimed stroke and undoes it, then times ten strokes with steady_clock, undoing after each. From the sorted wall times it reports updates per second, median and worst, plus the copy-rate comparison. Every figure depends on wall time. When other processes share the cores, the median moves for reasons that have nothing to do with the brush.

For steadier numbers I want the stroke thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I'll wrap it in a small ThreadSeconds helper and add <ctime>. Inside the existing stroke lambda I read it before and after Run and keep the difference in a captured variable, so the lambda still returns wall time for SetIterationTime. Each iteration pushes that value into cpuSeconds next to seconds. I sort both and add updates_Mpcs_median and updates_Mpcs_best, where best uses the stroke with the least processor time. This figure covers only the calling thread. Work that TBB spreads to other workers isn't counted. That is acceptable, because I want it as a steadiness signal and not as a second throughput measure, and the header comment should say what it covers.

The bigger gap is scaling. A broad stroke does so much work per dab that a fixed per-stroke cost disappears into it. So I'll add BM_SmallStroke: one dab of radius 0.05 at a point on the top face of a cube subdivided ten times (about 6.3M faces). It uses the sculpt tool at low strength with smoothing off and undoes after each stroke. With only a few thousand vertices moved, nearly all the time is per-stroke overhead. If that overhead scales with vertex count, the number will show it plainly. I report median and worst wall milliseconds, median processor milliseconds, updates per stroke, and the first stroke on its own. The first stroke is where lazily built caches and freshly faulted undo pages would show up, and the ten timed strokes include it.

Subdividing to ten levels is slow, so I keep the cube in a function-local static and build it once. One thing to watch is that this benchmark has no untimed warm-up stroke, unlike BM_Stroke. That is deliberate, because first_stroke_ms exists to expose first-dab work. The plugin-initialisation guard mirrors what BM_Stroke presumably relies on, so BM_SmallStroke can also run on its own through a filter.

These benchmarks are meant to go with the new Geometry::PrepareForStrokes. It builds every level's vertex-face and adjacency caches and keeps undo entry pages ahead through MeshChange::KeepPagesAhead, for as many entries as the chosen level has vertices. Hosts call it where they build the grid, and the benchmarks must do the same or they would measure a setup no real host has. So BM_Stroke's comment now says the host builds the spatial index and the topology caches, and both benchmarks call PrepareForStrokes right after Grid(true). KeepPagesAhead caps how many pages it keeps at kKeptPageBytes. On the big mesh the pool probably can't cover every vertex, but a small dab needs only a few pages.

What the benchmarks should pin down: on the small stroke, first_stroke_ms should sit close to the median, and the median should not grow with subdivision level. On the large stroke, updates_Mpcs_median should stay stable across runs even when updates_Mps_median moves with machine load.